Reminders need the IdleTime value that AwayWatch reads on each tick, when idle detection is on and the value is a time. Today that reading is held only inside Tick, so reminders cannot see it. They should get the same value the last tick used, not take a second, separate reading that might not match.

Right now Tick keeps idle_time as a local std::optional<DateTime>. It is filled from idle_time_.ReadPositive(settings_, messages_) only when the Options/IdleDetection setting is yes. After that it drives the sleep and idle logic, and it is dropped when Tick returns. The class already exposes last_idle_ms() for reminders, but it has no accessor for this DateTime. I will store the reading in a member, idle_time_now_, and add an accessor idle_time() next to last_idle_ms(). I would rather keep the last tick's value than have reminders call ReadPositive again. A second read could differ, and it might push messages through messages_ a second time.

At the start of every tick I have to reset the member. Otherwise, once IdleDetection is turned off, a stale time would linger and reminders would act on it. Inside Tick I keep a const local copy, so the rest of the function stays as it is. Tests should check three things: the accessor matches the tick's reading, it becomes empty after IdleDetection is switched off, and before the first tick it is empty, since the optional starts empty.